The run-page tests build the same two scenarios by hand in several places. One is a 3,000-row one-to-one task with three colliding names. The other is a five-table set with one table dropped after saving and one table with colliding rows. The tests also repeat the table-choice and logged-run setup. This duplication should be removed so the scenarios stay identical and the tests stay readable.

Today RunPagesTest and RunPageTextsTest each seed the one-to-one scenario inline. They add rows 1 to 3000 to src, create dst with a unique key on name, and insert 'src-7', 'src-70' and 'src-700'. They also each build the five-table scenario inline: save the set task for t1, t2, gone, clash and t5, drop gone, and reload the task from the file. Inside the fixture, TableSetTask and SetTask both repeat the same casts that select source tables on TSchemaChoiceOptions. I'll move each scenario into a fixture method that returns the session. I'll also pull the table selection into a helper that takes the convert type, so the two task builders differ only in what really differs between them.

The texts test also repeats the logged run: it sets the log file, times each item, plans a report and a yes answer, then enters the page. I'll give that test its own helper that returns the log name. The scenario data has to stay exactly the same, because the counts, error texts and timings the tests assert depend on it. Any tests that still compile and pass unchanged will show the refactor is correct. The texts file no longer needs the session-factory include directly, though that probably still needs a check.